Previewing a song through the MIDI synthesizer leaves extra threads running in the process. FluidSynth loads the sound font's samples on a pool of OpenMP threads, and that pool outlives the render and stays for the life of the window. A render should leave the process with no more threads than it started with.

Today synthesizeMidi calls fluid_synth_sfload directly. FluidSynth loads the font's samples in parallel through OpenMP (GNU libgomp), so the first render starts a thread pool that never goes away. I want the load done on the calling thread only. Rather than changing global OpenMP state or environment variables such as OMP_NUM_THREADS, which would reach other code, I wrap only the sfload call in a small RAII guard. It reads omp_get_max_threads, sets omp_set_num_threads(1), and restores the old value on destruction. Because it is a destructor, the value is also restored when the load fails and we throw Error. I declare the two omp functions extern "C" myself rather than including an OpenMP header. The build probably still needs a check that libgomp links in.

For the test, I count entries under /proc/self/task before and after one render of noteSong({0x60}) and expect the count not to grow. I use a directory_iterator with an error_code so it does not throw. On systems without that directory the count is zero, and the test skips instead of passing with no real check.